tarnel-cli writes user-supplied text straight to the terminal in its error messages: rejected arguments, unknown command names, and forms it cannot find. A text carrying escape sequences, control characters or malformed UTF-8 can clear the screen or disturb the terminal. Such bytes should appear escaped and readable instead, while ordinary accented French text prints unchanged.

Today the option reader's Signaler and main's unknown-command path both write the raw text to std::cerr. CommandeRechercher prints the unfound form itself as "forme : message". So an argument like "\x1B[2J" reaches the terminal as a live escape sequence. I already have ParcourirUtf8, which hands me each character, or each byte of a malformed sequence, with a negative code point. I can reuse it rather than scanning bytes by hand. Escaping every non-ASCII byte would also garble "haïr" and "œuvrer", so I escape only C0 controls, DEL, C1 controls (0x7F through 0x9F) and invalid bytes. Each escaped byte becomes \xHH in upper case. A C1 character such as U+009B therefore shows as \xC2\x9B, and a truncated sequence shows as its bytes.

Printing a refusal moves into PourChaqueEntree, so the escaping sits in one place. I also add a predicate that says whether escaping would change anything. The tests should pin down that plain, apostrophe and accented text stay untouched. They should cover ESC, tab, CR and DEL, the C1 CSI, a lead byte followed by a non-continuation byte and a sequence cut short. For every case, the predicate should be true exactly when the escaped text differs from the input.